Reading a station's year lines through a held data format goes through the general format walk on every line, and this is the hot path on large data files. Common year-line formats should be read faster, with results that are identical bit for bit to what the general read gives today.

Today cached_format looks a format text up first in t.recent, then in t.formats. It translates on a miss and hands back a const Format&. The map's value is a bare Format and the recent array holds pointers to const map nodes, so nothing beside the Format can be kept per cached text. To read year lines by a plan of fixed columns, I want that plan worked out once per format and stored next to it. So the map value becomes a CachedFormat holding the Format, a YearLinePlan and a year_line_planned flag. The lookup becomes cached_entry, returning a mutable CachedFormat&. The recent pointers no longer point to const, so the plan can be filled in lazily, and a new entry starts with an empty plan and the flag false.

I keep cached_format as an inline wrapper returning .format, so existing callers stay as they are. Map nodes stay put until the map is cleared, and clearing also nulls recent, so the stored pointers remain valid. Other code that names the map's value type probably needs a look. The fuzzer should check that reading by plan and the general walk agree on success, year and every month bit for bit, including blank months.